When a question report is made, the picture named in the test package is copied next to the report under a cleaned-up version of its stored name. The name comes from the package, so a crafted package can use names like "TabelaWynikow.htm", a student's report name or ".bashrc". These can overwrite the results table or a report, or leave a hidden file in the reports folder. Only real picture files should ever be copied there. Anything else should be skipped. The report should still be produced with its picture line, and the journal should say which picture was not copied.

Today the question report takes the picture name stored for the question, replaces the characters that could leave the folder, and copies the picture's bytes from the opened package under that name. The existing test pins exactly that. "../ucieczka\".jpg" becomes ".._ucieczka_.jpg", the bytes land in the temporary folder, and the report contains an img tag pointing at it. Cleaning the name keeps the file inside the folder, but it does nothing about what the file is called once it is there.

That is the real gap. The reports folder also holds the results table ("TabelaWynikow.htm") and the per-student reports, such as "Ułamki zwykłe_Ucz1.htm". A package member with one of those names would silently replace a file the program wrote itself. A name starting with a dot would leave a hidden file the teacher never sees. Even the escape case ends up hidden: ".._ucieczka_.jpg" starts with a dot. I could try to deny-list the program's own file names, but that list would have to track every report naming rule. An allow-list is simpler and lasts longer: copy only names that look like pictures.

So I'll add a predicate, NazwaObrazuDozwolona, and apply it to the cleaned name. The rule: the name must not start with a dot, must have a non-empty stem, and must end in one of .jpg, .jpeg, .gif, .bmp or .png, compared case-insensitively. The edge cases need care. "a..png" and "_.jpg" are fine. ".jpg" and ".ukryty.jpg" are hidden. "jpg" has no extension. "a.jpg.htm" ends in the wrong extension. "a.jpg " has trailing whitespace and must not be trimmed into acceptance. "a.svg" is not on the list, and the empty string is rejected. SVG stays out on purpose, since it can carry markup. Because the check runs on the cleaned name, the "../" case is rejected as hidden rather than copied.

When the name fails, the report must still succeed. RaportOPytaniu should return a successful result, and the report should keep its "<p><img src=\"" line so the layout doesn't change. The journal should get a line starting "Raport. Nie skopiowano obrazu " followed by the name as stored, so the teacher can see why the picture is missing. I still need to check how the journal entry is written and what encoding it uses. The test reads the journal through Z1250, so it is probably Windows-1250.

The old test becomes two. A plain table test pins the predicate on the accepted and rejected names above. A fixture test builds a package holding the escaping name, the table name, ".bashrc" and the student-report name. It first writes student 1's report and records its bytes, then puts "tabela" into TabelaWynikow.htm. It then runs the question report once for each name and asserts three things for each: the report is made, the img line is there, and the journal line appears.

Afterwards the test checks that ".._ucieczka_.jpg" and ".bashrc" do not exist in the temporary folder. It also checks that nothing appeared in the parent folder, that the table still reads "tabela", and that the student report is byte-for-byte unchanged. Those final checks on untouched files are the actual guarantee; the journal lines only explain the outcome. I also need to look for other places that copy pictures out of a package, for example the student report itself, so the same rule applies everywhere.